Several statements in the test and source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped where they would fit on one line. Aligned trailing comments and packed initializer tables also differ from the formatter's output. The code should be brought into line with the formatter so that a format check passes and later diffs stay free of unrelated whitespace noise.

In the compiler tests, two EXPECT_EQ calls put the expected OZM2EXE command string on the same line as the call. One is in DrovelDosStubAndItsList and the other in RefusesAnEmptyOutput. Both lines end up longer than the limit the formatter enforces. The fix is to break after the first argument and align the string literal under it. I shouldn't split the literal itself, because a pinned command line is easier to read and grep as one piece. The same cause shows up in the other files. Some calls need wrapping, such as the DrovelMixer box text and SentJobs. Others are wrapped too early and now fit, such as the BatchEditor vector and the Format call in BatchButton. Trailing comments need aligning, and the case tables get repacked into the formatter's column layout. The adjacent literal pieces "\"\xFF" "f001.bmp…" must stay separate literals, because the split keeps \xFF from swallowing the hex digit "f" that follows. The formatter puts each piece on its own line.

None of this touches behaviour. Every expected string and every table entry must stay exactly the same character for character, so I only move whitespace and line breaks. Nothing here calls for a new test. The existing tests should pass unchanged, and a formatter dry run should report no differences afterwards.